The open_external tests never cover an allowed address that the desktop itself cannot open. Every allowed scheme, tel included, goes to the recorder, so it always succeeds. We need a case where the system refuses, with the page getting the system's own error text, so that path stays checked.

Right now the browser_recorder fixture registers itself in its desktop entry and in mimeapps.list as the default for http, https, mailto, tel and about. Every allowed address in OpenExternalChecksTheAddressAndHandsOutItsNormalForm ends up in the recorder, tel:+15550100 among them, so no test covers the branch where open_external passes the check but the system fails to launch anything. I will drop tel from both the MimeType list and the default applications. That makes it an allowed scheme with no handler, and I don't need a separate mock that fails.

Next, the tel row comes out of the table. In its place I call fw::open_in_browser directly on "tel:+15550100" to get the system's refusal, and I assert it fails. Then I check that invoke_from with the upper-case "TEL:+15550100" returns ok false and carries exactly that error message, which also shows the normalised form is used. The comments in the header and in the mimeapps note must say that nothing handles tel.